In the order form, if saving, cancelling or printing runs into an error (for example, the save fails partway), the exception escapes the button click. The form ends up in a broken state, and the wait cursor may be left showing. The same can happen when the user closes the window and answers "Yes" to saving first. We want these failures reported to the user as a plain warning. The wait cursor should be restored and the form should stay open and usable, so the user can fix the problem and try again. Nothing should be left half-written.

Right now the Gravar, X and Imp buttons call BtnGravarClick, BtnXClick and BtnImpClick directly from their clicked lambdas. In closeEvent, the "save before closing?" path calls BtnGravarClick under m_inClose. Any std::exception thrown by the savers travels up into Qt's event dispatch. That either ends the process or leaves the form with an override cursor still set and no message for the user. The savers probably roll back whatever they started, so the form itself is still consistent. The only thing missing is a catch at the UI boundary.

I'll add a private member, guarded, that takes a std::function. It runs the action, and on std::exception it calls QApplication::restoreOverrideCursor and shows core::showMessage with a Warning icon, the title "Atenção!" and the exception's what() converted from UTF-8. I'll wrap the three button lambdas with it. I'm not adding try/catch inside each handler, because one helper keeps the behaviour identical everywhere and keeps the handlers readable. The auxiliary buttons and BtnPedidoAnterior stay as they are for now.

closeEvent needs care. BtnGravarClick returns a SaveResult there, so I'll start the result at SaveResult::NotSaved and assign it inside the guarded lambda. If an exception is thrown, the result stays NotSaved, and the existing check keeps the document open. m_inClose is still reset afterwards, because the exception no longer skips that line. restoreOverrideCursor only pops one level, which is fine if the savers set at most one override. The header also needs the declaration, and the .cpp needs QApplication (plus probably <functional> via the header). A test should make a save throw and then check three things: a warning appears with the exception text, the form stays visible and usable, and closing with "Yes" keeps the window open.